Two problems with the updater in the application. First, downloaded installers go into a "Tesslware Downloads" folder under the shared temporary folder. They should go into the user's own cache folder instead, and that folder should be private to that user.

Second, the wait during an update check keeps the windows responsive, so "Check for Updates" can be chosen again while a check is still running. That should not start a second check or open a second offer window. Once the first check is over, the next one should run normally. Users should never see two offers stacked on each other.

Today the application builds the downloads location from DataPaths::temporaryFolder() plus "/Tesslware Downloads". It creates that folder when it opens and saves the installer there, for example Lorebook-1.2.3.deb, before opening it and quitting. The temporary folder is shared by everyone on the machine, and nothing narrows the folder's permissions. I want the folder under DataPaths::userCacheFolder(), created with owner-only access. I still need to confirm that userCacheFolder exists in DataPaths and add it if not. The other places that compute the saved path, such as the path the system is asked to open, have to change with it.

For the permissions, the application test asks Qt for the folder's permissions masked with 0x7777. It expects exactly read, write and execute for the owner and for the user, with nothing for group or others. That comparison holds when the folder is created 0700. The tests remove the folder before running, so they only cover fresh creation. If the folder already exists with wider bits, I probably want to narrow them as well rather than trust them. The updater window tests nearby check ownership with lstat, without following links. That part of the behaviour belongs to the download code, and I should look at it there rather than duplicate it here.

The second problem comes from the shape of the check. While it waits for the server, the event loop keeps running so the windows stay responsive. That same loop lets the "Check for Updates" menu item, or anything else that calls Application::checkForUpdates, run while a check is in progress. Nothing stops a nested call today. It would fetch the feed again and could put up a second offer window over the first. The fix I want is that a call made while a check is running simply does nothing.

I prefer ignoring the nested call over the other options. Queuing it would still produce a second offer right after the first. Disabling the menu item would not cover calls that come from elsewhere. A flag on the application, set for the duration of a check and cleared on every way out, fits best. The ways out include a failed fetch, no newer version, the offer being dismissed, and the download path that quits. Clearing it on every path matters, because a guard left set would silently block all later checks.

The test reproduces the nesting directly. A loopback server answers the feed path. The first time its handler runs, it calls app.checkForUpdates() from inside the running check, then answers with a feed offering build 16. The startup check already made one request, so after the outer check the feed must have been requested exactly twice. That shows the inner call sent nothing. Exactly one modal window, titled "Tesselware Documentation Viewer", must have appeared. Then a further check after the first one ends must open a second modal, which pins that the guard is released.

The handler needs the raw socket to write its reply, so the test file has to include QTcpSocket. The earlier tests that clear and check the downloads folder, the opening sequence and the settings menu's "Check for Updates", have to point at the cache folder too. So does the test that compares the opened installer URL with the saved path. Otherwise they would pass or fail against a folder the application no longer uses.